Castling legality in the validator is hard-wired to standard chess. It assumes the king starts on the e-file, that the move's destination is g1/c1 (or g8/c8), and that the rooks sit in the corners. Chess960 positions cannot be checked at all. The validator should accept and judge castling from any legal start setup, where the move names the rook's square. It must agree with the move generators.

Today IsCastlingLegal takes the king's home as base + 4. It treats `to` as the king's destination (base + 6 or base + 2). It tests fixed empty-square masks 0x60 and 0x0e and checks that the squares the king crosses are not attacked. None of that holds when the king and rooks start elsewhere, and the move encoding is changing so that `to` is the castling rook's square. The generators in staged and movegen already emit moves as king-to-rook and test them with a shared CanCastle. I'd rather not keep a third copy of the path logic here. So I map (side, from, to) to a rights index with CastlingIndex, require that right bit, and require castlingSetup.rook[index] == to so the move cannot name an arbitrary rook. Then I defer to CanCastle.

The caller already verifies that the king stands on `from`. CastlingIndex therefore only needs to tell the wings apart. What it returns for a `to` that is no castling rook still needs a look. A test should cover the awkward cases: a king-side rook on g1 with the king on f1, a rook standing between king and destination, and a move aimed at a non-castling rook, which must be rejected.